Throwing a drawing sheet records the drawing's path exactly as the caller gave it, but the receiving spooler later opens the drawing by that recorded path. A relative path, or a path to a drawing inside the suite root, can then point nowhere for the spooler. Drawings in deeply nested folders, such as a clone in a long folder, are refused outright as "longer than 80 bytes". Sheet names are also cut wrongly when a double-byte name ends in a 0x5C trail byte, as 表 does. The wanted outcome is that the thrown sheet always records a path the spooler can open. The sheet name should keep the drawing's whole file name.

Today VekThrow_DrawingSheet checks that the given path exists with GetFileAttributes. If the string is too long for record->drawing_path it fails with "the drawing's path is longer than 80 bytes". Otherwise it reads the frame from the given path and stores that same path in the record. It finds the sheet name by scanning bytes for '\\' or '/'. That scan treats the second byte of a double-byte character like 表 as a separator and drops part of the name. The length test runs on the raw input, so nothing ever turns the input into the form the spooler needs. Several other builders repeat the same check: the rast record maker, the frame tool, the cut-pick sample and the tool demo, and the first two repeat the same base-name loop too.

I want one shared helper, VekSheet_DrawingPathFor, to turn a given path into the path a record should hold, or to fail with a reason. The test comment suggests that a drawing inside the root goes by its drive-letter form however it was given, which probably keeps deep clones within 80 bytes. Every builder should call it instead of keeping its own strlen check. The sheet name should come from Path_FileName, which I expect to respect double-byte lead bytes. Here the existence check can stay on the given path. The frame read, the stored path and the name all use the resolved string. The failure message now comes from the helper's `why`.

For tests, the throw-sheet fixture's scratch root gets a name padded past 80 bytes so that drawings inside it exercise the mapping. One test should check that a drawing inside the root is recorded by its drive letter. Another should check that a file name ending in 表 keeps its full name. The existing cases, such as "C:\\data\\KINDS.DRW" giving the name "KINDS", must keep passing.